Applying a language table (Konfig Deutsch / Konfig Englisch) creates every registered child window at once. Pushing the port options or the about-box version texts does the same for their windows. Windows should instead be created only when first shown or needed. Whatever was pushed into a window before then must still show up once it exists.

Right now `subWindow` runs the factory the first time a window is asked for, stores the widget and subwindow in the entry, and calls `created`. Callers that only want to set something, such as the texts module, `markPortOptions` and `setAboutVersionTexts`, go through `form()` and so create the window as a side effect. I want a registry call that applies a function at once when the widget exists. Otherwise it queues the function on the entry and runs the queue in `subWindow` right after the widget is stored, before `created`. An unregistered name does nothing. Each waiting function carries a key, and a new call with the same key drops the older one. That way a second language switch replaces the first instead of piling up, and the order follows the latest calls.

There are edge cases. I take the queue out with `std::exchange` before running it, because an apply could register windows and rehash `entries_`. The factory, an apply or `created` may register windows and rehash `entries_`. So I look the entry up again after the callbacks, before returning `it->sub`. The texts module has to defer rows only for registered, not-yet-existing windows that are not top windows and not marked create-with-texts. Tests should pin down three things: applying a table creates no window, a window created later carries the latest language, and same-key replacement works.